The program installs its icon into a hicolor theme folder under the user's own data directory. That folder has no icon cache, so Qt looks up every themed icon the program asks for in each of the theme's folders, uncached. The icon should be installed outside any theme, and the program's desktop entries should name it by its path. Installs left by earlier versions should be tidied: the old themed copy should go, along with the folders it leaves empty, but only when it is the program's own drawing. The user's other icons, and any different file at that name, must stay.

Today AppIconFile returns $XDG_DATA_HOME/icons/hicolor/scalable/apps/orvotunarium.svg, and InstallAppIcon writes the drawing there through WriteIfDifferent. PublishFileType puts AppIconName, the bare "orvotunarium", into a desktop entry's Icon= line whenever the type's DefaultIcon is empty or names the program itself. This works for the desktop. The cost falls on the program: once a hicolor folder exists in the user's data home, Qt treats it as part of the theme. That folder has no icon cache, so every themed icon lookup probes each of the theme's folders on disk.

The fix is to move the icon out of any theme. AppIconFile becomes $XDG_DATA_HOME/icons/orvotunarium.svg. The desktop entry then names that absolute path instead of the theme name, which the desktop entry format allows. I keep AppIconName, since the name is still what the file is called. I also considered writing an icon cache for the user's hicolor folder. That would mean running or maintaining a cache tool for a folder the program has no business owning. Not creating the folder at all is simpler.

Moving the file is not enough, because earlier versions already left a copy in the theme folder, and that copy keeps the uncached lookups going. So InstallAppIcon also takes away the old themed file. It does so only when the file is not a symlink and its bytes equal the drawing being installed now. A different file at that name may be the user's own choice, and it stays. After removing the file, I remove its now-empty parent folders going upward, up to three levels: apps, scalable, hicolor. Because each step is an rmdir, it stops at the first folder that still holds something, so the user's other icons in that theme keep their folders. If the file cannot be removed, nothing further happens.

The desktop entry test and the startup test that expect "Icon=orvotunarium" need to expect "Icon=" followed by AppIconFile instead. The header comments for AppIconFile, PublishFileType and InstallAppIcon need to describe the new location and the cleanup.

The existing icon test should pin down the new path. It should also check that installing never creates $XDG_DATA_HOME/icons/hicolor. It should keep checking that the icon is written only when it changes and that an empty drawing replaces nothing.

A new table-driven test should cover the old themed copy in three cases, each in a fresh home:
- When the program's drawing is alone in the theme, the file and the whole hicolor folder go.
- When the program's drawing sits beside someone else's icon, the file goes but the folder and the other icon stay.
- When a different drawing sits at the themed name, it stays untouched, byte for byte.

In every case InstallAppIcon should report a write, because the new location is empty.